The launcher dialog reaches the Launcher.ini settings (home page, panel pages, game table, current game) through the server connection's public configuration member, as if the connection owned them. The settings should belong to the application, and the dialog should read and write them there. A game that Launcher.ini does not list should also get its empty entry from the configuration's own game table. Today the dialog keeps a private placeholder for it, which is a second, parallel notion of "the selected game's info".

Today the dialog reaches the configuration through `m_app.Connection().m_config` in four places. `NavigatePanels` and `OnHome` read page addresses from it. `OnUpdateDone` writes `currentGame` into it. `SelectGame` looks the chosen game up in its `games` table. `SelectGame` resets a member `m_unlistedGame` and, when the game is missing, points `m_pGameInfo` at that. The comment there gives the reason: the receive thread reads the configuration's games, so the table is left alone.

Once the configuration is owned by the application, every one of those paths reads it from the application. In `OnUpdateDone` the connection is still needed for `SetLocalVersion`, but the game name goes into the application's configuration. In `SelectGame`, I index the table directly so an unlisted game gets a default-constructed `GameInfo` (no version, no account service). That lets me drop `m_unlistedGame` from the class. Map insertion does not move existing elements, so `m_pGameInfo` and any earlier pointers stay valid.

The old comment's worry still needs a look. If some other thread iterates the games table, inserting into it from the UI thread would race. I need to check who reads `games` now and under which lock. I also need to check that an empty entry leaves no mark in anything written back to Launcher.ini. The tests that used `m_app.Directory()` go through `m_app.m_connection.Directory()`. A test should pin two things: selecting an unlisted game yields empty game info, and a finished update records the selected game as `currentGame` in the application's configuration.